The week-start test in the Preferences suite checks the Graph's date by running the expected string through the same date parser the app uses. If that parser misreads month-first dates, the check agrees with the bug and still passes. The test should instead compare against a fixed calendar day, 21 March 2006, so a wrong reading actually fails. The entry list layout could also be tidier.

Right now the test builds its expected value by passing "03/21/06" to LogModel::CustomParseDate, asserts that the parse succeeds, and compares the resulting Date with Globals::graphDate. That is circular. The point of this step is that dates are still read month first, and whether that holds depends on the current preferences, which is what the parser consults. So the expected value moves with the thing under test. I want an expected value that does not depend on parsing, and a Date built directly from year 2006, month 3, day 21 gives that. I will compare DayNumber() on both sides rather than the Date objects. That pins the calendar day and keeps the check clear of any other state a Date might carry that equality could look at, though I should confirm how Date's operator== behaves. I am keeping the "read month first" message so a failure still explains itself.

While I am in this test I will also regroup the Entries initializer so the Monday 03/13 and Tuesday 03/14 entries share a line. The data itself does not change, so the row expectations and the week-number check stay the same.